When a layer widget that has child widgets is scaled, faded or blurred, for example a panel animating its dismissal, every child is drawn again on every frame. Only the root transform changes, so this repainting is wasted and costs smoothness on large panels. The widget's drawing, children included, should be kept as a picture and only composited while it animates. It should be drawn anew only when something inside actually changes how it looks: a child gets input, focus, is shown, resized or moved, a timer fires, or a nested layer widget changes.

Today `isSteady()` returns false as soon as the widget has any child widget that is not hidden. Such a widget therefore never takes the kept-picture path. Each frame calls `contentChanged()` and draws `sourcePixmap(...)` afresh, which repaints every child. The picture path exists, but it is cut off for exactly the case that matters: a panel full of controls being scaled away. That check is the cause, and it is there because nothing tells the effect when a child's drawing goes stale.

So I drop the child check and supply that knowledge instead. While a picture holds the children's drawing, the effect installs itself as an event filter on `qApp` and removes it again in `contentChanged()` and in its destructor. A filter on each child would be the obvious alternative, but children can be added later and nest deeply. The application filter sees them all, and `widget_.isAncestorOf` narrows the events down to descendants. The cost is one filter call per event, and only while a picture is held. `changesLook` drops paint, update, meta-call and deferred-delete events, plus hover moves, enter and leave. Widgets that look different under the pointer ask for hover events and get those as other event types. A mouse move counts only with a button held. Activation changes count only when the widget's Active and Inactive palettes differ. Everything else counts: input, focus, show, resize, move, timers. A `taking_` flag keeps the events sent during our own render from invalidating the picture we are taking.

A nested `LayerWidget` repaints itself without sending its ancestor a suitable event. So I add a private `lookChanged()` that calls `update()` and then calls `contentChanged()` on every enclosing layer widget's effect. It needs a friend declaration in the header. `layerTreeNeedsDisplay`, `layerTreePlacementChanged`, `setContentBlurRadius`, `tick` and the blur-ready callback use it in place of a bare `update()`. Outer pictures then stay correct when an inner blur finishes or an inner layer animates.

For drawing, I render with `widget_.render(..., QWidget::DrawChildren)` into a buffer I own. The buffer comes from `QtImage::blank`, moved out of the background layer so both can use large-page blocks. It is reused while its pixel size stays the same, and it is used on the non-steady path too. Since the render starts at the widget's origin, the picture's origin is now just the cut's top-left scaled down, with no offset. Without blur, the picture wraps the buffer directly. I therefore clear `picture_` before rendering, so the buffer is not still shared and does not detach into a copy. For blur, the painted area is cut out with room to spread and the buffer is released, since only the cut is needed. When `syncEffect` disables the effect, `release()` drops both the picture and the buffer, so a widget drawn directly holds no memory. `syncEffect` now returns early when nothing changes, so `release()` runs only on the switch to disabled.

Some edge cases. The buffer size is expanded to at least 1×1. The device pixel ratio is set on every render. When the effect is destroyed while watching, the filter must come off, which the destructor handles. The `qApp` null check covers teardown.

The tests should pin two things. First, a window with a layer widget hosting a counting red child and an inner layer widget is scaled through a full transform animation. Sampled pixels must track the red square's scaled edges, and the child's paint count must not rise after the first frame. Second, a table of cases checks that the kept picture is redrawn when what it holds changes, and only then.